Some lines still run past the project's line-length limit. These are calls that wrap user-facing text in QCoreApplication::translate and then chain .arg() onto the result. They show up in the synth setup of TVSTiForm and in several other places. The formatter check flags them, and long lines are hard to read and review side by side. I want these statements laid out in the project's usual formatting, within the column limit. The behaviour, the translation contexts and the message texts must stay exactly as they are, so existing translations keep matching.

In TVSTiForm::SetupAudio there are two long statements. The resampler failure message passes the context "TVSTiForm" and the German text on a single line that is too long. The AudioHintString assignment has a continuation string and a chain of five .arg() calls, and their indentation no longer lines up with the call. The same kind of overlong translate call appears in the loading caption helper, the player, CLI, RTF reader, settings store and render code. The likely cause is that the plain string literals were recently wrapped in translate calls, which made each line longer, and nobody reformatted afterwards.

I am only changing layout. I could shorten the messages or move them into named constants instead. But the exact source text and context are what the translation catalogues look up, so changing either would orphan existing translations. I keep every literal byte-for-byte and keep the two-part concatenated literal as it is. I break after the opening parenthesis or after the assignment, and indent the .arg() chain one level under the expression. This matches the formatter's output, so a later automatic run leaves the code alone.

Nothing else in the logic changes: the arguments, their order and the surrounding latency calculations stay the same. The check to pin down is that a formatter dry run on these files reports no changes, and that lupdate extracts the same set of messages with the same contexts as before.